A shell that the wind carries up above the top of the world is never counted as having left it. It lives on far overhead and holds its weapon for everyone, sometimes for several turns. Such a particle should count as outside the world, just like one that has gone beyond a side edge. A shell that is still able to fall back down must keep flying.

Today `Partikel::Update` sets `DeathParam::kOutside` only when `services.world->OutsideCode(box)` is non-zero. A particle above the top edge probably produces no outside code, because shells are meant to arc over the top and come back. So a shell lifted by wind just keeps rising. Extending `OutsideCode` to treat the top as outside would kill ordinary high arcs. Instead I need a test for "no way back". The particle must be wholly above the top, meaning `GetWorldRect().top` minus `box.bottom` is positive, and it must be rising, which is `-m_speed.y` positive. Given both, it is gone if nothing pulls it down, meaning `acceleration.y`, which has the wind's lift counted, is not positive. It is also gone if its own weight, `gravity.y * m_gravity`, is positive and its height over the top exceeds `m_maxSpeed² / (2·weight)`. No flight at top speed climbs that high against its weight alone, so only a lift can have carried it there.

I'll put this in a static helper that works on doubles, and write the height and rise guards as `!(x > 0.0)` so that NaN values there count as not gone. A falling particle above the top, and one below the top edge, must never be marked. Tests should cover each branch of the helper: not above, not rising, no pull, zero weight with some pull, and heights just under and just over the climb limit.